The loud clipper's decimation filter does a full-length dot product on every output sample, even though its taps are symmetric. That wastes about half the multiplies on the hottest per-sample path. The decimation step should exploit the symmetry and cost less, with no audible change in output.

Right now RunPath oversamples the input and then calls simd::DotProduct over all path.length taps of path.decimation, the reversed filter h, against the doubled output buffer. Because the decimation filter is symmetric, each mirrored pair of samples can be summed first and multiplied by one shared tap. That halves the multiplies. The new symmetric dot product in the dot-product code takes just the first half of the taps plus the middle tap, and handles odd lengths by adding half[middle] * x[middle] at the end. So in Design I store decimationHalf as the first (length + 1) / 2 entries of decimation, right after decimation itself is built, and point RunPath at SymmetricDotProduct.

This depends on the designed h really being symmetric with odd length. The design code probably guarantees that, but it still needs a look. Reversing a symmetric h leaves it unchanged, so taking the half from decimation is fine. The header comment needs to say what the half holds. A test should check that RunPath output matches the old full dot product within floating-point tolerance, for several factors and lengths. It should also check that the AVX2 path and the scalar fallback agree, including lengths whose half is not a multiple of eight.